The grid model grows its value vectors by repeated reallocation while it copies each block of rows out of the query. This adds avoidable cost to the first screen of large lists, such as the parts picker, that the benchmarks measure. It should fill each block without that overhead.

Today `leBloco` and `blocoPorPosicao` hand an empty vector to `consulta_->copiaLinhas`. That call appends the values of up to `kTamanhoBloco` rows, one value per field index. The vector starts empty, so it grows through several reallocations and copies of `motor::Valor` on every block. That is probably measurable when the benchmark opens lists of 100,000 products. The block size and the number of fields are known before the copy, so I can reserve `kTamanhoBloco` times the field count up front.

In `leBloco` I size the reserve by `indicesCampos_.size()`. In `blocoPorPosicao` I size it by `colunas_.size()`, which I'm assuming matches the field indices there and still needs a check. The last block may be short. Reserving for a full block then wastes a little capacity, which is fine. Nothing else changes about the results. The existing benchmarks and the check against the raw query's first screen should still pass.